Calling the column-count function on a statement that was never prepared or executed currently succeeds and reports zero columns. It should be refused with a function-sequence error (S1010), as ODBC expects, so that applications learn they called it out of order.

Right now rda_cliNumResultCols clears the error list and then counts. If hasColumns finds nothing, it returns success with a count of 0, even for a fresh handle, or for one that only has a column bound. I want to refuse early when none of RDA_CLI_STMT_PREPARED, RDA_CLI_STMT_EXECUTED or RDA_CLI_STMT_CURSOR_OPEN is set and the first column is not described. In that case I add RDA_CLI_ROW_SEQUENCE and return RDA_CLI_ERROR. I keep the described() escape because a statement whose columns are already described still has a real answer to give, whatever its state bits say.

One trap is rda_cliExecImmediateSpecialCmd. It only set CURSOR_OPEN when columns came back, so a special command that returns no result would now be rejected. It also has to set RDA_CLI_STMT_EXECUTED after a confirmed reply. The test should pin down three things: a bound but unrun statement gives -1 with state S1010; the same statement marked executed gives 0 and n=0; the prepared path works as before.